Each page frame registers and unregisters itself with the GNU retranslate manager by hand, repeating the same constructor and destructor boilerplate. It is easy to forget the unregister step and leave a dangling callback. Language switching should keep working, with page frames no longer repeating this code.

Today the constructor of TPageParametersLibraryFrame looks up GNURetranslateManager(), adds itself with a lambda that calls Retranslate(), and the destructor removes itself again. TToolsPageFrame does the same, but does its Add in FinishCreation() rather than in the constructor. Both files include osGNUGetTextUtils.h only for this. The duplication is error-prone: a frame that registers but never unregisters leaves a lambda capturing a dead this. I will move the lifecycle into the shared base. Retranslate() becomes a virtual in the base, overridden in the page classes, and the base's RegisterRetranslate() performs the Add. The base then owns the Remove, probably in its own destructor, so the per-frame destructors drop theirs and the include goes too.

I keep registration as an explicit call in each frame (in the constructor or in FinishCreation()), not in the base constructor. A virtual call from the base constructor would not reach the derived Retranslate(), and the frame's widgets are not built yet at that point. The base destructor runs after the derived members are gone. Whether a retranslate callback can fire during teardown still needs a look. A test should switch language and confirm each frame retranslates once. It should also destroy a frame, switch again, and confirm nothing is called on it.